In the main window, "Manage letter proformas" does nothing, both in the Tools menu and in the property column's pop-up menu. It should open the proforma manager. From the property menu it should show that property's proformas. From Tools it should show the current property's proformas, or only the shared ones while the chart shows every property. Users need this to maintain their letter templates.

Right now the Tools menu entry is registered with a null handler, so triggering it does nothing. In PropertyMenu the item is only a `later(...)` placeholder. The booking window is getting its own proforma command, so the main window should open the same form. I'll add a `ManageProformas(int n)` on TMainForm that builds a TProformaForm for property n, where 0 means the shared proformas. It shows the form through an optional `showProformas` hook so tests can inspect it without a modal loop, and otherwise calls exec().

The Tools action has no property of its own. It passes 0 when `s_.common.AllPropertiesView()` is true and `s_.CurrentProperty` otherwise. The property menu passes the n it was built for. The header needs a forward declaration and the source needs the form include.

A test should trigger the property menu item for property 2 and check that the heading names that property. It should then trigger the Tools command in all-properties view and check that the heading warns that only shared proformas are visible. It should also confirm the command is enabled.